Parsing a number from UTF-16 text and clamping it to a caller's lowest and highest limits goes wrong when a limit is small. With a highest of 5, "9" comes back as 9 instead of 5. Any input should give a value within the limits, with each limit itself still reachable.

Today readNumber accumulates digits towards the limit on the number's own side. It clamps when the value exceeds (highest - digit) / 10, or falls below (lowest + digit) / 10. That test relies on integer division, which truncates toward zero, and it only works while highest - digit stays non-negative and lowest + digit non-positive. For a small highest such as 5 and a digit of 9, the quotient truncates to 0. The value 0 then passes the test and 9 is stored, which is past the limit. The negative side fails the same way when lowest is near zero. Also, highest - digit can overflow when highest sits near the int64 minimum.

I'll precompute the bound for the number's sign, its tenth (bound / 10) and its last digit as a magnitude. Before each step, the value must either be short of the tenth, or equal it with a digit no greater than that last digit. Otherwise I return the bound at once, which has the same effect as clamping and ignoring the rest. This involves no sum that can overflow or truncate wrongly. Tests should cover small bounds like 5 and -5, and a bound whose sign is opposite the input's. They should also check that the int64 maximum and minimum parse exactly, that one more digit clamps, and that leading zeros and a lone sign still give 0.